Two CLI command files each carry their own copy of the drive-argument parsing for subcommands that take one drive plus --json. The copies differ only in the missing-drive message. They should share one parser so that fixes and the error wording stay consistent across diskinfo, smart, optical and the media commands.

Today diskinfo/smart and the optical/media commands each define a local DriveRequest and a parseDrive function in an anonymous namespace. Both walk the arguments the same way: --json turns json on, any other dash-prefixed argument is an unknown option, a second positional is unexpected, and a non-letter is rejected via parseDriveArgument. They differ only in the message thrown when no drive is given. One says "name the drive, for example C:". The other builds "<command> needs a drive letter, for example D:". The media variant passes a command name rather than a message, but that exists only to build that text.

I'll move DriveRequest and one parser into zv::cli, next to parseDriveArgument. The caller passes the whole missing-drive message instead of a command name, so both existing wordings survive unchanged. I'll declare it in the shared header with a comment on what it throws, delete both local copies, and update runDiskInfo, runSmart, runMediaCommand and runOptical. Tests should pin down each UsageError: an unknown option, a second drive, a non-letter, and each caller's missing-drive text. They should also check that --json anywhere in the arguments, or a true context.json, sets json.